The downloadable kit ships only an x86_64 Linux program next to the Windows one, so camera owners on arm64 Linux desktops (Raspberry Pi-class machines, ARM laptops) have nothing they can run. The kit should also carry an arm64 Linux release: present in the zip and unzipped as an executable, listed in SHA256SUMS with the others, and held to the same promise as the x86_64 one. That promise is that it starts on any desktop with glibc 2.31 or newer and links only the C library. The kit tests should check all of this for both architectures.

The kit tests assume one Linux program. The zip listing is expected to be exactly zorv.exe, zorv-linux, README.txt and LICENSE.txt. The Windows exe and zorv-linux are compared byte for byte against ZORV_RELEASE_EXECUTABLE and ZORV_LINUX_RELEASE. zorv-linux must unzip with mode 0755 and README.txt with 0644. SHA256SUMS must name the zip, zorv.exe and zorv-linux in that order. One plain test reads glibc version needs and readelf -d output from ZORV_LINUX_RELEASE, which is pasted as a string literal into the command.

Adding an arm64 build means every one of those checks has to learn about a third program. The build has to produce it and pass its path in as ZORV_LINUX_ARM64_RELEASE, much as the other paths arrive. The packaging has to put it into the zip and the checksum file. Both of those live outside this file and still need a look. Here, I put "zorv-linux-arm64" into the expected zip listing right after zorv-linux, and into the expected SHA256SUMS names after zorv-linux. That order is a choice the packaging must match exactly, because ElementsAre is order-sensitive.

The contents-and-modes test would turn into a run of copy-pasted blocks if I just added a third pair of checks. So I rewrite it as a loop over small entries: a name, the build it must equal (or none), and the expected mode. The entries are zorv.exe against the Windows build at 0644, and the two Linux programs against their builds at 0755. README.txt has no build to compare but is checked at 0644. Checking zorv.exe's mode is new: it is a plain file once unzipped and should say so. Each failure message carries the entry name, so a failure points at the right file. The test names drop "Two" and "Both", since those counts are no longer true.

For the glibc test I need the same assertions over two binaries, which makes it a natural value-parameterized test. I define a LinuxProgram with an architecture label, a path and the expected program interpreter. A PrintTo shows only the architecture, and a name generator gives the instances "amd64" and "arm64" rather than opaque indices. The path is no longer a compile-time literal, so the readelf command is built with std::string concatenation.

There is also a check the single-arch version never needed. A cross-compiled arm64 binary could carry the wrong interpreter path if the toolchain or linker flags are off. Then the kernel cannot find the loader and the program fails to start, even though its glibc symbol versions look fine. So each instance also asserts that readelf -l shows "Requesting program interpreter". On amd64 the expected loader is /lib64/ld-linux-x86-64.so.2; on arm64 it is /lib/ld-linux-aarch64.so.1. That pins the "starts on every desktop" promise more tightly than version symbols alone.

The needed-libraries expectation stays libc.so.6 plus libdl.so.2 for both architectures. It relies on the arm64 build also being linked against a pre-2.34 glibc, where dlopen lives in libdl. If the arm64 toolchain's sysroot is newer, both this test and the ≤2.31 version check should catch it. I also assume readelf on the test host can read aarch64 ELF files, which GNU readelf does regardless of host architecture.